In the settings window, the browse buttons next to the TV Movie update path, the TV data path and the myHTPC folder always open their dialog at a default location, not at the path already in the box. Users then have to navigate all over again to change a nearby file or folder. Each dialog should start at the path currently in its box.

Today `PickFileInto` calls `ShowOpenFileDialog(owner, filter)`, and `Command3_Click` calls `BrowseForFolderPath(prompt)`. Neither gets the text of the box it fills, so the dialog has nothing to start from. The fix is to hand the current box contents through. `PickFileInto` already holds the `QLineEdit`, so it passes `FromText(box)`. `Command3_Click` passes `FromText(TVmyHTPCpath)`. The dialog layer turns that raw text into a start folder. A directory is used as is, an existing file yields its parent folder, and an empty or nonexistent path yields nothing, which keeps the default behaviour.

I keep that decision in one helper inside the dialog code, not in each caller. That way the folder browser and the file picker treat the value the same way. It also means the settings form only hands over what the user sees. Both dialog signatures and `BrowseForFolderPath` need the extra parameter, so any other callers probably need updating too. The test seam should record the start folder in `DialogRequest`. Tests can then check that a file path in the box gives its folder and an empty box gives nothing. The cancel behaviour stays the same: an empty answer leaves the box unchanged.